The pre-recording checks cannot judge whether the recordings folder's disk has room for the planned session, because the real application offers no way to ask how much space is free there. Users should be warned before they run out of space mid-recording.

This file assembles the real AppServices. It wires the OBS process lookup, monitor listing, visible windows, the warning beep, recorder spawning and the hotkey listener. It has nothing that measures free disk space. The pages now want a disk row that compares the measured free bytes against the chosen quality and planned duration. That row can only be built if AppServices carries a free_disk_bytes function taking a folder and returning an optional uint64_t. The header marks it as possibly blocking, so it must be called from a helper thread only. I fill it here with a lambda that forwards to the platform's free_disk_bytes, which is why the readiness header comes in. While I'm in the includes, I drop the duplicate shell/openers.h line.

I keep it as an injected service rather than calling the platform function directly in the app logic. That way the test driver can substitute a fake amount and fall back to the real one when no fake is given. Because the call may block, the app should measure on its helper and only show a result for the exact folder that was measured. A test should pin down that the disk row stays unknown until a measure for the current folder comes back. It should also pin down that a short fake amount produces a warning.